At start-up the program's window icons are set from XPM files, and loading them that way makes Qt go through its image plugins to read them. That slows start-up and raises peak memory, which the start-up benchmark measures. The window should get the same 16, 32 and 48 pixel icons at lower start-up cost.

In main, before the drive, folder and file lists are built, the icon loop calls QIcon::addFile on ":/icons/%1.xpm" for 16, 32 and 48. XPM is probably handled by a format plugin, so the first read loads that plugin. addFile with no format also leaves the reader free to probe the file, which can load image plugins as well. That is start-up work done for three tiny images before the window maps. PNG is read by Qt's own reader, so I switch the resources to PNG. For each size I create a QImageReader with "png" given explicitly and call setAutoDetectImageFormat(false), so the reader never probes. I add the result with QIcon::addPixmap(QPixmap::fromImage(...)).

Reading eagerly is fine here because there are only three small images. The 16.png, 32.png and 48.png files still need to be created and listed in the resource file in place of the XPMs. The icons should show no visible change. If a PNG is missing, read() returns a null image, so I should check that each read succeeds. A start-up run under the benchmark should show the map time and VmHWM not rising.